Opening a speech-dispatcher connection is written out twice: once for listing system voices and once for speaking. When the server cannot be started, sanitizer builds report a leak that belongs to libspeechd, not to us. Both paths should open, log and clean up the same way, without that false report.

Right now `list()` calls `spd_open2` itself. It identifies as "tavorin"/"voices" in `SPD_MODE_SINGLE`, with autospawn on. On failure it logs the error through `text()` and releases it with `std::free`. `SystemSpeech::connect` repeats the same sequence for "speech" in threaded mode, logging through `QString::fromUtf8` with a null check. When libspeechd cannot start the server, it allocates a message of its own that it never frees. Under AddressSanitizer, LeakSanitizer then blames us.

I will not patch both call sites or add a suppressions file. Instead I'll give `SystemSpeech` one static `open(component, mode)` that does four things: it wraps `spd_open2` in `__lsan::ScopedDisabler` when `__SANITIZE_ADDRESS__` is defined, logs the reason with a null-safe error, frees it, and returns the connection. Clang may not define that macro, so the guard probably needs a further look.

This file then includes `SystemSpeech.h` and no longer needs `<cstdlib>`. I still have to check whether `text()` is used elsewhere here. A test should cover an unavailable server: `list()` returns the `notRunning()` problem, a log line is written, and the sanitizer build stays quiet.